Extracting a package currently reads each record file (objects.dat, rooms.dat, cursors.dat, music.dat, prefs.dat and the inventory file) whole into memory, decodes it into a full table padded out to every slot, and only then writes JSON. Object records are very large, so a big objects.dat costs far more memory than the conversion needs. Record files should be converted to JSON as the entry inflates, one record at a time, without ever holding the whole table. The JSON, the notes about bytes it does not keep, and the errors naming the entry must stay the same.

Today `RecordFileToJson` takes the entry's bytes as a span and picks a converter by entry name. For tables, `TableToJson` calls `ReadNewTable` over a `SpanStream`. That builds a vector of every stored record, resizes it to the full slot count, and then walks it. It skips empty slots, calls `NoteLostBytes` on the matching subspan, and adds `"slot"` to each record's JSON. `SingleToJson` goes through `ReadSingleRecord` on the span. So at peak the inflated entry, the padded table of decoded records and the growing JSON are all in memory together. With `tobjrec` holding ten events of twenty actions each, the table is by far the largest of the three.

The caller only needs each record long enough to turn it into JSON, so nothing has to hold the table. I will template `TableToJson` and `SingleToJson` on a `ByteStream`. `TableToJson` gets the count from `TableRecordCount<R>(in.size(), slots, entry)`, as the reader does now, and reuses one `R`. Each pass takes `in.Next(kRecordSize<R>)`, fills the record with `DecodeRecordInto`, hands those same bytes to `NoteLostBytes` and emits JSON, and `in.Finish()` closes the stream at the end. I don't want `ReadStoredRecords` here: it drops the padding but still keeps every stored record. A private `StreamToJson` does the entry dispatch once. The span overload wraps a `SpanStream`, and a new overload takes an `EntryStream`, so the extract path can stream from the package.

For single records I must check `in.size()` against `kRecordSize<R>` before calling `Next`. The message names the entry, the byte count and the expected size. It probably ought to read the same as `ReadSingleRecord`'s does, which I still need to check. I call `Finish` before decoding. The span `Next` returns is probably only good until the next read, so in the table loop I use it right away and never keep it.

The other half of the memory is inside the records. Events and actions are becoming `Slots<T, N>`, which keep only the slots in use and hand out writes through `Edit(i)`. `ListToJson`, `ListFromJson` and `OptionalList` are written for `std::array` and take `N` as a template argument, so they stop compiling. I will template them on the list type. The element type comes from what `list[0]` returns, the bound comes from `list.size()`, and writes go through a small `Writable` overload: a plain index for arrays, `Edit` for `Slots`. `ListToJson` still leaves out elements equal to a default one. `ListFromJson` still rejects non-objects and duplicate indices and still bounds indices with `IndexOf`, now against `list.size()`.

Some things elsewhere have to change along with this. The header needs the `EntryStream` overload. The extractor should call it with `package.StreamEntry(entry)`. If a `FormatError` comes up partway through a stream, it should fall back to writing the raw bytes, because some of the entry has already been read. Engine code that changes actions in place needs `Edit` instead of mutable iteration.

Tests should pin down a few things. The span and stream overloads give the same JSON and the same notes for every record file. Empty slots are still left out, and the `"slot"` indices are correct. Table sizes that are not a whole number of records, and single entries that are too short or too long, still throw with the entry named. Events and actions survive a JSON round trip through `Slots`, including a duplicate or out-of-range index in the input. An extract of an objects.dat that fails to parse still leaves the raw entry on disk.